Two test fixtures, the reload one and the startup one, each build the same minimal scene by hand: copy the content vp* vertex programs into a data folder, then fill in a Y3d document with one triangle, a camera and a light, and save it. The code is duplicated almost line for line, and the copies have already drifted. The triangle size, the background colour and whether an existing vertex-program file is skipped all differ. I want one shared way for tests to lay down vertex programs and a triangle scene, with size and background colour as parameters.

Today the reload fixture's WriteScene walks SourcePath("content"). It copies every file whose name starts with "vp" into data/, but only when that file is not already there. It then builds a TY3dDocument with the given background colour, three objects (mesh, camera, light) with ids i + 2, the camera and light at z 5, and a triangle with 0.1 edges. It saves to a ".tmp~" path and renames it into place. The startup fixture does the same with edges of 1 and no background colour. Its copy loop has no existence check, which is probably fine there only because the fixture writes into a fresh folder.

I will put two helpers in the shared test support code, next to DemoWindow. CopyVertexPrograms(folder) skips any target that already exists, which suits both callers. WriteTriangleScene(path, size, red, green, blue) defaults to size 1 and a black background, so the startup fixture can keep its old geometry with no extra arguments. The reload fixture passes 0.1 and its colour. It keeps its own temp-file write and rename, because that atomic swap belongs to what the reload test checks and is not scene building. The helper only writes to whatever path it is given.

The support source now needs the Y3dFile and filesystem includes. Its existence check uses std::filesystem::exists in place of the fixture's FileExists. The helpers should produce the same files the fixtures wrote before, so the existing reload and startup tests are the check. Both should still pass unchanged, including reloads that call WriteScene again on a folder that already holds the vertex programs.